Now that simple Python parameter expressions are evaluated, the report's grouping of unresolved causes still lumps every Python failure under one "Python expression" label. The summary should say what was refused: statements, an import, or the specific name or call it gave up on.

Right now cause_of maps any message containing "ython" to the single label "Python expression". Python expressions are now evaluated where they only read parameters, so the leftover failures are of different kinds, and one bucket hides which construct blocks a scene. I'll add a regex on the "Python expression not evaluated outside the host application:" prefix and capture up to 40 characters after it. I keep the old "ython" check after it as a fallback, because other Python messages, such as the python() refusal, probably still reach it.

When the captured text starts with "statements", "import" or "from", the label is "Python statements (never run)". For "__import__" or "the name …", I cut at the first space found from position 9, which keeps the name ("the name open") and drops the rest. Anything else keeps 30 characters so labels stay short. A test should check that these refused cases group under the expected labels.